When the program hides its windows to do something behind them, the callback can't decide when the windows come back. They always return on the platform's own schedule. The callback should be able to bring them back itself, for example only after an asynchronous step finishes, and tests should be able to check that it did.

Right now `Windows::hideProgramWindows` takes a delay and a `std::function<void()>` that runs while the windows are hidden. The callback has no way to say when to show the windows again, so it must finish synchronously inside the call. Work that completes later, through a signal or a timer, can't keep the windows hidden. I want the callback to receive a `ShowAgain` handle and call it when it is done. That is better than adding a separate public "show" method on `Windows`, because the handle ties the restore to one particular hide and can't be called out of order by unrelated code.

The real implementations need updating to pass the handle and to restore only once it is invoked. The call sites need updating too. Each one probably has to call `showAgain` on every path, including early returns. `FakeWindows` still hides nothing and runs `whileHidden` right away. It now records "showAgain" as a call, so tests can assert that it happens, and that it happens after the work and exactly once.